Several source files still wrap long lines at a narrower width than the project's current formatting style. Running the formatter over them rewraps expressions and signatures, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The files touched here should match what the formatter now produces: long expressions and parameter lists reflowed to the wider line width. Behaviour, messages and interfaces must stay exactly as they are.

Today the code breaks lines early. In AdoptStore, the "cut short" message splits before `std::to_string(needed)`. AdoptVoice's parameter list wraps after `from`. In KJournal::Write, the `RecoveryNotice` call puts its conditional on two lines. The startup-error path in the other file also puts `run.Folder->Path()` on a line of its own. These all look like the output of the formatter under an older, narrower column limit. So the cause is probably a wider limit in the formatter settings that these files were never re-run against. Any touch now reformats them as a side effect. I don't hand-tune each spot, and I don't keep the old wrapping with formatter-off markers. Instead I rerun the formatter on the affected files and accept its output, so later edits stay quiet. Its choices can look odd, like moving `&window` onto a fresh line after `ShowStartupError(`, but I leave them alone because fighting them would only bring the churn back.

The edge case to watch is the string concatenation. The fragments of "its swap file … is cut short (… of … bytes)" only move between lines. No literal is split or joined differently, so the text users see stays identical, and so do the `RecoveryResumed`/`RecoveryPaused` choice and the startup error text. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.